Several sources in the catalog-window code and its tests are not laid out the way the project's formatter would leave them. In the T_ZXCAT header, the trailing comments on the menu-handler declarations do not line up with the one on BitBtn1Click. Bring these files in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In T_ZXCAT the handler declarations N1Click through N8Click each carry a trailing comment naming the menu text it serves. Those comments sit in one column, but BitBtn1Click's comment sits further right because its name is longer. The block is therefore ragged, which is what the formatter flags when it aligns consecutive trailing comments. T_cCat has the same mismatch for HEX1Click, N11Click and HobClick against BitBtn1Click.

The fix is purely whitespace. I pad the shorter declarations so every comment in the run lines up with BitBtn1Click's. Moving BitBtn1Click left instead would fight the formatter, so that is not worth doing. No declaration, comment text or order changes, so behaviour is untouched and the existing tests already cover it. The catalog-window test file needs the same treatment: the include of catalog_fixture.h moves into sorted order, a one-statement constructor collapses onto one line, and long expectation lists are rewrapped to the column limit. The check to pin down is that the formatter reports no further diffs on these files.